Today the highlight on a piece (the selected piece, the moving piece of a chain, the two victims of a pending choice) is stored in the board position itself, as a marked form of the piece. So marks leak wherever the position goes. Undo may bring a point back only "unmarked", invariant checks have to allow for stray marks, and saving has to carry whatever marks happen to be on the board. The board should hold only pieces. Which pieces are drawn highlighted should be decided apart from it. Saved games must still write marked pieces in upper case, and loading must still show them marked until each is picked up, moves or is removed.

Right now, selecting a piece calls position.Mark(p), and dropping the selection or taking the first move for the computer calls Unmark. The turn code also leaves marks on the moving piece and on the choice victims. The checking code shows what this costs. CheckMarks has to compare every marked point against the starting position. RequireRestored accepts either the old content or its unmarked form. I want the position to hold plain pieces only, and the session to answer one question: which points are drawn marked.

That answer becomes MarkedPoints(). It is built from state the session and turn already have: the selected piece while selectionMarked_ is set, turn.moving, the approach and withdrawal victims while turn.choosing, and the marks a loaded game brought. It skips empty points and duplicates, returns its points sorted, and returns nothing during replay. OnSave passes it to EncodeSavedGame, so upper case in files stays as it is. The selection keeps a separate flag because "Premier coup à l'ordinateur" keeps the piece selected but not highlighted. Clearing the flag, rather than the selection, preserves that.

Loaded marks are the awkward case. I store them by label, taken from LabelAt at load time, not by point, so a mark follows its piece when it moves. The mark goes when the piece is picked up: Select calls ForgetLoadedMark. PruneLoadedMarks drops labels whose piece is gone. It runs after each Step, ChooseVictim and undo. The list is cleared in Start, SetPosition, StartNextGame and StartNewGame. One thing still needs a look: whether PointLabelled on a captured label returns a point that IsEmptyAt handles cleanly.

Every caller of Mark and Unmark becomes a selection call or a flag change. The checks become CheckTurnPieces, which requires plain PieceOf contents, and RequireRestored becomes an exact comparison. Tests should cover several things. Undo restores the board exactly. A save and load round trip keeps the marks. A loaded mark disappears on pick-up and on capture. The first move for the computer leaves no highlight. Replay shows no marks.